The fault-catcher death tests expect the division-by-zero report at line 11 of runtime/FaultProbe.cpp and the invalid-write report at line 17. Those numbers are typed into the test. If anyone adds a comment, an include or a helper above the probes, both tests fail even though the reporting is still correct, and the person has to go back and fix the numbers. The expected lines should follow the probes when the file is edited. The check should still be independent of the program's own line table, so a wrong table is still caught.

Right now `Where(int line, ...)` builds the expected "Zeile:...Datei:..." text from a literal line number. The division test passes 11 and the null-write test passes 17. Those literals hold only as long as nothing in FaultProbe.cpp moves. I could ask the program's line table for the line instead, but that is the thing under test: it would agree with itself even when it is wrong. So the expected number has to come from somewhere else, and the simplest such source is the probe source file.

I'll read `VELINOR_SOURCE_DIR` + "/runtime/FaultProbe.cpp" with an ifstream, line by line, counting from 1. I'll look for a line that ends in "// line-mark: NAME", and the match has to be on the end of the line so the marker can sit after the statement that faults. The markers "division" and "null-write" then need to be added to the faulting statements in FaultProbe.cpp, on the very lines that fault. It's also worth checking that `VELINOR_SOURCE_DIR` is defined for this test target.

There are edge cases. If the file is missing, or the marker is absent, the helper records a failure with ADD_FAILURE, returns -1, and the expectation then fails visibly rather than silently. If two lines carry the same marker, that is also a failure, because otherwise the choice between them would be arbitrary. The last match is kept in that case, but the test fails anyway. Matching on a suffix also means a marker mentioned mid-line in some comment won't match by accident.

Builds without debug information are unchanged: `Where` still returns the "line support disabled" text before it uses the number. The tests should confirm that each report names the marked line, and that editing above the probes no longer breaks them.